The menu options now have three more rows: "Menu button caption", "Navigation name" and "Dark style". The generated menu script ignores them. It always writes four empty positions after the menu-opening value, so the values a user sets never reach the page. When these rows are set, the script should carry the main menu's own button caption and navigation name and the dark-scheme style. A design that sets none of them must produce the same bytes as before. The generator should also warn about any menu entry whose caption is blank, because the engine draws it as an unreadable empty row.

Right now the level writer emits a fixed ",,,," line right after the `MenuOpening` flag. That line covers positions 17 to 20 of a menu's option block, which the engine already reads. The options record now has `MenuButtonCaption`, `NavigationName` and `DarkStyle`. Each field is marked to be left out of project files while it holds its default. Nothing in the generator reads them, so that hard-coded line is the whole gap.

I will replace the constant with a small builder that still produces four comma-terminated slots. A slot gets a value only when its field is really set. For the two texts, "set" means not blank and not equal to the field's `TextDefault`. I look both up through `OptionsField(tag)` and `GetText`, not by hand, so the rule stays tied to the field table. A whitespace-only caption then counts as unset instead of being written as a quoted blank. With nothing set, the line is exactly ",,,," again, so existing designs produce unchanged scripts. That matches how the project file treats these fields.

The button caption and navigation name describe the main menu itself, so I write them only for the root level, where `group == nullptr`. A submenu's options node can probably hold the same fields, but writing them there would put words where the engine likely expects nothing. Both go through `Quoted`, so quotes, backslashes, line breaks, "</" and non-ASCII text are escaped like every other literal.

The dark style is not a string. It is a reference to a style variable, so it needs `StyleVariableName`, the same mapping the menu style uses for names that are not valid identifiers. I write it only when the name is non-empty and `StyleExists` finds it in the project. A style that was renamed or deleted would otherwise point the script at an undefined variable. An empty slot just means the engine uses the menu's normal style. The fourth slot stays empty.

Blank captions are a separate issue. The editor is starting to refuse blank names when an item is created or committed, but older project files can still contain them. The generator should not drop such an entry, which would shift the rows. It should report it instead. For every non-options node in a level, I check `IsBlank` on the caption and push an `EmptyCaption` warning that names the options object, phrased "An entry of \"<object>\" object has no caption; it is drawn as an empty row". This is a warning and not a failure, so the script is still produced. The escaping helpers, `AppendEscaped`, `CommentLine`, `Quoted` and the unicode escape, also move out of this file into a shared literal header. Other generators probably need the same rules there, and the hostile-text expectations for "<!--" and "<Script" depend on what that header does.

The tests should check several things. A main menu with no new fields set must still end its option block with ",,,,". With the caption and navigation name set, they must appear quoted and escaped in positions 17 and 18, and a submenu must still show them empty. A dark style naming a missing style must leave slot 19 empty, and an existing one must appear as its variable name. A blank-captioned entry must produce exactly one warning with that text while still adding its row to the menu.